A script's file name with an embedded NUL byte should always be refused with the same "Failed to write …: embedded null byte" error, and nothing should be written. Today that holds only when the NUL sits mid-name after a recognisable extension. A NUL inside the extension, or an export whose expression cannot be sampled, probably reports some other error first, or does costly sampling before failing. The refusal should come before the format is worked out from the extension and before any sampling, so users get one clear, consistent message.

The existing test in MeshExport runs three spellings of an export (positional, `file =`, and `filename =` with an explicit `format`) where the name is "a.obj\0.ply". All three must fail with "Failed to write a.obj\\0.ply: embedded null byte" and leave `names()` empty. That only shows the check fires somewhere before the write. It does not show where it sits relative to format detection or sampling. I suspect it sits in or near the writer. If so, a name like "a.obj\0" would first have its extension read as something that is not a known format, and the user would get a format error instead of the NUL error.

So I want the name rejected at the start of the export call, before the extension is inspected and before the expression is sampled. Moving the check up front is better than teaching the format lookup to handle NULs as well. With one early gate there is a single message and no wasted work.

To pin this down, I'll turn the test into a table of rows, each with a name, a source and an expected message. I'll add `SCOPED_TRACE` so a failing row identifies itself, and keep asserting that nothing is written. One new row ends the name in the NUL ("a.obj\0"). Another defines the self-recursive `f(x) = f(x)` and exports it to "a\0.stl". Sampling that would fail or never finish, so getting the NUL message there shows the name is checked first. Each row spells out its own message, because the name shown in the error is not the same in every row.